The network model's per-step computations can run for a long time on large state spaces. Today the user has no way to stop them once they start. This covers accumulating completion probabilities, routing completed customers into flows, convolving distributions and validating the routing matrix. A user who presses interrupt, or a host that wants to cancel, has to wait until the whole computation finishes. These hot loops should check for interruption regularly, in proportion to the work they do, so cancellation takes effect promptly. The loops should stay as fast as before when nobody interrupts.

Several inner loops in this file do bulk arithmetic and never yield. completedAt walks every CountTerms entry and adds its completion window into the completed array. flowOf pours routed products for every busy count with positive mass. convolutionOf pours p2 into the cells once for each positive element of p1. confirmRouting sums each row of the routing matrix and aborts with invalidRoutingProbabilities when a row sum exceeds 1. None of them checks for an interruption request, so a large model can spend a long time here and ignore cancellation.

The runtime has an interruption facility in runtime/interruption.hpp, and the station step code elsewhere is getting the same treatment. I want to use the same metered approach here. I make a WorkMeter local to each loop and add roughly the number of elements each iteration touches: completionsLength, sent.length, length2, and n for a routing row. I call flush after the loop so any leftover work is counted. Counting by elements is better than polling once per outer iteration, because iterations vary a lot in size. A convolution row of length2 can be tiny or huge. Metering also keeps the cost of the check small in the common case. I presume WorkMeter only polls once the accumulated work passes some threshold, but I still need to look at its definition to confirm that.

I place the add after the real work in each iteration. In flowOf and convolutionOf, the iterations skipped by the continue on zero probability add nothing. That is fine because they do almost nothing. In confirmRouting the add sits after the check, so an invalid row still aborts the same way. An interruption raised mid-loop leaves partially filled workspace buffers. These are scratch from zeroed or reserve, so I think abandoning them is harmless, but the unwinding path deserves a look.

A test should show that interruption requested before or during a large convolution or flow computation stops it promptly. The same inputs without interruption should produce unchanged PMFs. Invalid routing probabilities should still raise the same error.